Some work runs between a failing Windows call and the point where its last-error value is read or reported, and that work can overwrite the value. The header should let code keep the caller's last-error value intact across such work, so failures report the real cause.

Today the header only captures an error right after a call. The call wrapper clears the value before invoking the function, reads `win32.GetLastError()` immediately after, and returns the result with the error in `WithLastError`. That covers the case where we want the value at once. It does not cover the opposite case, where a helper is called from a spot that has to leave the thread's last-error value as it found it, for example cleanup or logging code inside an error path. Any Windows call made there, even one that succeeds, may replace the value.

I'll add a small RAII guard. It saves `GetLastError` when constructed and calls `SetLastError` with that value when destroyed. Copying is deleted so the value is restored only once. A guard is better than having each caller save and restore by hand, because an early return or an exception could skip a manual restore. The destructor restores the value on every exit path. `SetLastError` probably has to be in the `BRIMVALE_WIN32_CALLS` list and supported by the fake. Both need a check. A test should set a known value, enter a scope that makes a failing fake call, and confirm that the original value is back when the scope ends.